The result-chain tests carry weight they do not use. The helper that drives a user's way through the program accepts an optional fault plan and stops when a fault strikes. Its round of answers first steps back from page 2 in case a previous round left it open. Each reachable outcome also spells its expected chain twice, once as a name and once as the chain. These tests only ever run a fresh, fault-free program through one round. The helper and the outcome table should say just that, so that a reader sees what is actually tested.

Today `Script` wraps a `program` built from an optional `FaultPlan`. Its constructor forwards the plan, and `Stopped()` reports true once the test has diverged, the model has ended, or `program.struck` is set. `Round` answers page 1, clicks on `Form1`, answers page 2, clicks on `Form2`, then reads result screens 4 to 8 into a chain string until something stops it. Before any of that, if `program.model.visible[1]` is set, it clicks command 3 on `Form2`. That step only matters when page 2 is still showing when a round begins, which is the situation of a second round on the same program.

As far as I can tell, the outcome test builds one `Script` per parameter with no plan and calls `Round` once on a fresh program. That means the fault path and the step-back path never run here. I still need to check that no other test in this file builds a `Script` with a plan or calls `Round` twice. The fault walks earlier in the file probably drive the program their own way. The comment on `Script` claims it stops "once a fault has struck", which is more than these tests exercise. So I'll drop the constructor and let `program` be default-constructed. I'll take `program.struck` out of `Stopped()`, remove the step back from `Round`, and reword the comment to say a fresh program, stopping once it ended.

I could keep the optional plan "for later", but a parameter that nothing passes gives a false picture of coverage. A second, faulted variant of the outcome tests would be a different test and would want its own expectations anyway. For the same reason I won't keep the `visible[1]` guard as a harmless no-op. It suggests rounds are chained, and they are not.

`Outcome` has `name`, `yes` and `chain`, and in every entry `name` equals `chain`: "E" with "E", "AB" with "AB", and so on. The duplication invites the two to drift apart silently. I'll keep only `chain`, with a comment saying it is the result screens' types in turn, and put it first so each entry reads as the expected chain followed by the items answered yes. The name generator for `INSTANTIATE_TEST_SUITE_P` then uses `info.param.chain`, so the instantiated test names stay the same.

The custom `PrintTo` for `Outcome` printed only the name. With the name gone, that is exactly what the test name already shows, so I'll drop it and let gtest print the value its own way. I'll do the same for the `Reading` printer in the reading-order test for consistency. One edge case is the empty answer set for "D": its chain "D" is still a valid, non-empty test name suffix. All the chain strings stay distinct, so the generated names stay unique, as gtest requires.

After this, each `Outcomes` case should still answer both pages with its `yes` set, read back exactly its chain, and end with `Stopped()` false, meaning no divergence and no premature end. That final expectation is the part worth pinning down. Without `struck` in the condition, a stop can only come from a divergence or the model ending, and a fresh program should do neither within one round.